The Form1 tests pull their fake Word provider from a helper whose header and namespace are tied to the batch cycle tests. Form1's tests should use a fake with a general name instead, so the shared test double reads as common support and not as a batch-only type.

Today this test file includes tests/support/FakeCycleWord.h and declares batchtest::FakeProvider in two places: as a fixture member next to the TempDir, WatchingUi and SettingsStore, and as a local in the Form1WithRealDialogs test that builds a real shell::Form1 with QtModalUi. The fake has nothing to do with batch cycles from Form1's side. It is only the provider passed into the Form1 constructor bundle. I'll point the include at a general header, FakeWord.h, and use fakeword::Provider in both spots. Both uses stay default-constructed and are passed by the same name, so nothing else in the tests has to change.

I'm choosing a rename over a Form1-local alias for the old type, because an alias would keep the misleading batch name around. Other files that still include the old header or use batchtest::FakeProvider probably need the same update, and the build files likely need the new header listed. The existing tests cover this. They only need to compile and still pass.